Two buttons on the main form do nothing useful. When the 桁合わせ box is ticked, the rename button should pad the numbers of the selected files in place; today that box is disabled. The extension button should give the selected files a new extension. Users need both to tidy series of files.

Today Command3_Click returns straight away when Check3 is ticked, and createControls disables Check3, so the digit alignment cannot be reached. The Command4 button has no handler at all. runCopyBatch always sets askOnExisting to true. I will make Check3 route Command3 to a new RenameAligned. It collects the selected row names and hands them to the alignment routine for the highlighted source folder. It refreshes both lists unless that routine refuses, so that on a refusal the selection stays for the user to fix.

For Command4 I reuse the copy batch with an extension rule instead of writing a second loop. That means runCopyBatch needs an askOnExisting parameter. The extension replacement passes false, so it never replaces a file, and it asks for confirmation first because a changed extension can leave a file that no program opens. An empty extension does nothing. Tests should pin the rule on photo.2001.jpg and on a name without a dot.